The bot never brings back anything the user told it earlier in a conversation. Storing a statement currently does nothing, and recalling one offers no candidate. The bot should remember the user's longer statements and exclamations, and later repeat one of them back. It should repeat the latest one that mentions a given word, or a random earlier one when no word is given. Questions should never come back as statements, and the line just said should not be echoed. Memory has to stay bounded however long the conversation runs, because the state is kept for the whole session.

Today both `StoreStatement` and `RecallStatement` are stubs that cast their arguments to void. The conversation state's `StatementMemory` string is never written, and recall never calls `AddCandidate`. The companion content-word check also returns false for every word, so nothing upstream can choose a word worth recalling. Both gaps have to close together for the feature to show up at all.

I'll keep `StatementMemory` as a single string rather than turn it into a container, because it is already part of `ConversationState` and other code probably reads or saves it as text. Each stored line starts with a carriage return, then the type letters, a colon and the swapped sentence. Storing skips anything of two words or fewer. A type containing "E" appends once and a type containing "S" appends again, so an "SE" sentence is kept twice. That is deliberate, because it doubles its weight in random recall, and I'll say so in a comment so nobody "fixes" it.

Recall first builds a table out of the string. Slot 0 is everything up to and including the first carriage return. Each later slot is the stretch from one carriage return up to the next, so the newest line, which has no carriage return after it, is never read. With more lines than `kRecallSlots`, slot 0 is followed by only the `kLinesRead` (`kRecallSlots - 1`) latest. When a word is given, the last line that contains it and is not a question wins. The match may land in the type letters, and the type and the trailing carriage return are stripped from the answer. An empty answer is still passed to `AddCandidate` so the engine sees the attempt; it simply never wins. Without a word, recall needs at least three slots. `Pick(count)` returns 1 to count, which skips slot 0, and slot count lies past the table, so I draw again rather than clamp. Clamping would pile extra weight on the last slot. A picked question yields an empty candidate instead of a redraw, which keeps one draw per recall once a valid slot comes up.

To keep memory bounded I trim after every append. I keep the first carriage return and erase through the carriage return that opens the oldest line still read, so the first carriage return takes its place. After trimming, the table is exactly what it would have been without trimming. That is the property that matters, and a cap on the string's length could not promise it, because it could cut a line in half.

Edge cases. A memory with no carriage return at all gives an empty table; a word recall then still offers an empty candidate, and a random recall returns because count is under three. Trimming has to stop cleanly when there are too few carriage returns, including one at position 0 or when it reaches the first. On the other side, `IsContentWord` should reject the user's and bot's names case-insensitively, plain numbers that read back the same, the four operators, and a fixed list of common words. Whether callers actually pass recall only content words still needs a look.

Tests should pin down several things. Two-word sentences are not stored, and an "SE" sentence is stored twice. The newest line is never recalled, and question lines come back empty. The latest match wins, including a match that falls in the type letters. A pick equal to count is redrawn. After many more lines than `kRecallSlots`, the table matches an untrimmed build and the string stops growing.